Reading a question into words is slower than it should be, and it runs for many questions and many pairs. For every word, the reader looks the same word up in the word-class table several times, and it also looks up the word before it again and again. Each word also copies a string just to remember what came before. I want the reader to be cheaper per word and to give exactly the same results as now: the same negation, target, narrowing and "do" handling for every input.

Today WordReader::take keeps the previous raw word as a std::string through std::exchange, which copies a string on every call. It then asks WordTables::is about the current word up to seven times (Negation, Direction, Stop, Determiner, Narrows) and about the previous word up to three times (Stop, BeforeInfinitive, BeforeDo). Each call to is does a fresh find in m_classes and then tests one bit. The class of a word never changes within a call, so every lookup after the first repeats the same work, and remembering the previous word only matters for its class bits.

I'll replace is with classOf, which returns the whole bit set for a word, or 0 when the word is not in m_classes. take does one lookup per word and tests the bits it needs with plain masks. m_previous becomes an unsigned holding the previous word's classes, starting at 0. That matches the old start, because the empty string was probably never a classed word, so every check on it failed. The exchange still happens before the Negation early return, as it does now, so a negation word still counts as the previous word. The "do"/"does"/"did" check still compares raw, because it tests the word itself and not its class.

Anything else that calls is must move to classOf and a bit test, and that still needs a look. The matcher's vector<bool> and zeroed arrays go with this as separate speed-ups. A test should pin down that the output does not change. That covers negation setting negated and adding "not" inside a target, a Direction word opening a target except after a Stop or BeforeInfinitive word, a leading Determiner not closing an empty target, narrowing carried through determiners, and "do" after a BeforeDo word counted as MainVerbDo.